Two test files each keep their own copies of the same helpers for building numbered result records. These include a record whose time equals its index, a file of such records with an optional trailing fragment, a raw file reader, a decoder that lists record times, and a builder for a 1..n list. The copies differ only in date, student number and level. Keeping them in step by hand invites drift whenever the record format or a test convention changes. The tests should share one definition while keeping their existing behaviour and call sites.

In this test file, numbered(i) builds a ResultRecord dated 2004-05-06, with time of day 15:30:12, Bangou 7, level 3, time i, school code "12345" and points "0". numberedFile concatenates encoded records 1..count and appends fragment bytes of 'x'. readBytes returns a file's contents, or an empty array if the file won't open. timesIn walks whole kRecordSize chunks and collects decoded times. oneTo lists 1..n, skipping `without`. The FrmData test has near-identical copies: date 2026-12-01, Bangou 12, an optional level, and the same reading and time-decoding logic inside results() and storedTimes(). The only real variation is the date, the student number and the level.

I'll move these into a shared header in a test namespace. numbered and numberedFile take the date and Bangou as parameters, and level is optional. The local wrappers stay in place so the many existing calls to numbered(i) and numberedFile(n, k) compile unchanged. readBytes, timesIn and oneTo are pulled in with using-declarations. I considered folding the parameters into a fixture struct, but that would mean touching every call site for no gain. The FrmData wrapper passes its level through numbered. Its numberedFile always used the default level, so the shared version doesn't need a level there.

Edge cases to keep: timesIn must ignore a trailing partial record, which the fragment bytes rely on. readBytes must still return empty for a missing file. The existing tests are what pin this down. They should pass unchanged, especially the cases that use a nonzero fragment and the oneTo exclusion. The new header also has to be reachable on the include path of both test targets, which still needs checking in the build files.